In the value builder, the local helper behind the counter, gauge and timetick cases is called `word`. That is vague next to string data and does not match the comment above it about keeping a number's 32-bit pattern. It should get a clearer name, with no change in behaviour.

Right now `MakeValue` defines a small lambda, `word`, that runs `ReadNumber` on the option data and casts the result to `std::uint32_t`. The counter, gauge and timetick cases all call it. The comment just above says numbers keep their 32-bit pattern, so -1 for an unsigned type means 2^32 - 1. The name `word` does not say that. It could be read as a text word, which is confusing in a function that also builds string and hex-string values from the same `data`. I want a name that echoes the comment, so the reader sees the value is the raw 32-bit pattern.

I could inline the cast in each of the three cases, but that repeats it three times. Making it a free function is more than this needs. A rename of the lambda keeps the single definition and its three call sites. Behaviour must stay identical: the same parse, the same truncation, and null for unknown letters. No test should need to change. A check that -1 given for a counter yields 4294967295 would pin the pattern-keeping the comment promises. Alongside this, I am also making the `AssignText` doc comment in the header more precise.